Converting the RTCM3 log GMSD7_20121014 to RINEX 3 splits every epoch in two. The receiver sends its BeiDou MSM epoch times on the GPS time scale, 14 s away from real BDS time, so the BDS observations do not land in the same epoch as GPS, GLONASS and QZSS. The converter should recognise such receivers, put each epoch's observations from all four systems into one epoch, and drop none.

Right now rtcm3Msm passes each MSM message's header.tow to beginRtcm3Message as it is, apart from the special handling of GLONASS and SBAS. A BDS message (1121–1127) from this receiver carries a time 14 s away from where BDS time would put it. So it never matches the epoch being collected in msmEpochMs, and the epoch gets cut in two. The condition I can detect is a BDS time exactly 14000 ms ahead of msmEpochMs, modulo a week, while an epoch is still open (msmEpochMs non-zero and rtcm3EpochDone false). When I see that, I set a sticky flag, and from then on I subtract 14 s from every BDS tow, wrapping at the week. I key it off an exact 14000 ms match and not a general tolerance, so genuinely distinct epochs are never merged. The flag has to be reset in clearStatus, as the GLONASS state already is, so one file's receiver quirk does not carry into the next conversion.

The test converts GMSD7_20121014.rtcm3 and pins down the result. It expects no dropped epochs and exactly 257 epochs, one per GPS MSM epoch. The first epoch must be 2012-10-13 23:59:44, which is GPS time of week 604784 s, so the week wrap is covered. Every epoch must contain exactly the systems C, G, J and R.